Handling a refused deleter is spread across free functions in a header, and the stop path has its own try/catch that swallows a second refusal. The kept-deleter lifecycle should belong to the registry entry so that callers and the stop path stay consistent and simpler.

Today the header declares DeleteThrough and ReleaseKeptDeleter as free functions that take an IndexWriterRegistry::Entry and require its consumer lock. Their bodies, together with a ReleaseOrKeep helper, poke at the entry's kept deleter through KeepDeleter and TakeKeptDeleter, and they rely on CTool_Indexer::LeavesDeleterOpen to decide whether to keep the deleter after a refused release. ReleaseEntryWriter wraps ReleaseKeptDeleter in its own try/catch so that the stop keeps going. The state belongs to the entry, but the logic lives outside it, and the stop's swallowing sits at the call site.

I am moving these functions onto Entry as DeleteThrough, ReleaseKeptDeleter, and a ReleaseKeptDeleterAtStop variant that does the swallowing. That lets me drop the free declarations here, drop the Tool_Indexer include and the helpers from the implementation file, and update DeleteOld and ReleaseEntryWriter to call the members. The keep and rethrow behaviour has to stay the same. A failed Delete keeps the deleter. A refused release keeps it only when LeavesDeleterOpen says it stays open. A stop ignores a second refusal. Tests should cover each of those three cases and check that the next ReleaseKeptDeleter commits what was kept.